MainWindow::batchProcessUddf and MainWindow::verifyUddf are near-identical copies. Each builds its dialog, wires it to the log worker and to the window, runs it modal, undoes the wiring, and brings the main window back to the front. Only the dialog class and the signal/slot names differ. Any fix to the wiring or teardown has to be made twice, and the two copies can quietly drift apart. I want the shared sequence written once so both menu actions go through the same path. Behaviour, connection types and the order of steps must not change.

Right now both MainWindow::batchProcessUddf and MainWindow::verifyUddf make a local dialog and call dressDialog on it. Each then fills an array of six QMetaObject::Connection handles. The dialog's request signal goes queued to a WorkerLV slot, and the dialog's abort signal goes direct to a MainWindow abort slot. The worker's message, progress and completed signals go queued back to the dialog. The worker's askYesYesToAllNoNoToAllQuestion goes queued to the window. Then each function calls exec(), disconnects every handle, and calls activateWindow(). The two bodies differ only in the dialog type and the member pointers passed in.

The need is plain duplication, not a bug. The list of connections, their connection types and the teardown order are the parts most likely to be edited, and today each edit has to be made twice. The file already has an anonymous namespace holding dressDialog, so a helper belongs there too.

I'm choosing a function template over the other options the code suggests. A common base class for the two dialogs with virtual signals won't work: Qt signals can't be virtual in any useful sense. The dialogs also name their signals and slots differently (workerBatchProcessUddf versus workerVerifyUddf, and so on), and renaming them would spread into the dialog classes and the worker. Passing member-function pointers keeps the new-style connect syntax with compile-time checking. The template takes the dialog type as an explicit first parameter, and every pointer type is deduced, so each call site only writes runListDialog<BatchUDDFDialog>(...) and lists its pointers in a fixed order. That's a lot of template parameters, but apart from the dialog type each one is a distinct pointer-to-member type. A single deduced parameter can't cover them, because the signal and slot types differ per dialog.

Since the helper is a free function, it has to call QObject::connect and QObject::disconnect explicitly. It calls activateWindow through the window pointer. The abort slots are MainWindow members, presumably private, but taking &MainWindow::batchProcessUddfAbort happens inside a member function, so forming the pointer is allowed. Only the helper's connect call uses it, and that doesn't need access. The same goes for MainWindow::askYesYesToAllNoNoToAllQuestion, which the helper names directly, so it may need to be reachable from the anonymous namespace. If it's private, I should probably pass it in as well, or check that it compiles.

Edge cases: the dialog still lives on the helper's stack for the whole of exec(), so the queued connections into it are still removed before it is destroyed. Any queued event still pending for the dialog is dropped by Qt when the object dies, as it is today. The abort connection stays direct, with no connection type given, which matches the current code. The order of connects, exec, disconnects and activateWindow is kept exactly. I'll add a short comment on the helper describing what goes where. No other file should need to change, since the header declarations of the two MainWindow slots stay the same.

For tests, the valuable check is that each dialog still gets its worker's messages, progress and completion. Both abort paths should still reach the window, and the overwrite question should only route to the window while the dialog is open. After the dialog closes, a worker signal must not reach the window's question slot twice or linger. The main window should also regain activation. A manual run of both menu actions, including aborting mid-run, covers the practical risk here.